The project commands tests still mark the project as changed by setting a public modified flag on the project, and they move cards by calling the canvas card objects directly. Card data and the unsaved-changes state now belong to the project model, so these tests go around the path a real edit takes and could pass while the real behaviour is broken. The tests should make changes the way the program does, read the modified state the way the program reports it, and keep covering the save question on New, a failed save, Save As and dropped files.

Today each test in this file sets `Main().Project().Modified = true` before triggering New or dropping a project file. The failing-save test calls `Card("Harbour")->MoveTo(300, 300)` and then also sets the flag, because the widget move does not mark anything itself. The same test reads the result back through `Main().Project().Modified`. Now that the model owns card positions and the modified state, writing that field probably either no longer exists or no longer drives the caption, the save question or saving. The include of ProjectLock also needs to follow the header to its new place under project/.

I add small fixture helpers rather than writing model calls inline in every test. One makes a real but unremarkable change, for tests that only need "there is something unsaved". The other moves a named card through the model, which should mark the project modified on its own, so the separate flag line goes away. For reading the state I ask the main window whether the project is modified instead of reading a project field. The other test files change in the same way. Where several cards move at once, a test can build the moves and pass them to the model's batch move. Where a card's state changes, it goes through the model's card change.

The failing-save test matters most. Harbour.ndx is made read-only, the user answers Yes, and the test expects "Error writing nodex file.", the card still on the canvas, and the project still reported as modified. That checks that a failed card write does not clear the state now that the state comes from the model. In the Save As test the comment says the project was marked modified "by the options, say". The generic change helper has to produce a change the save path really picks up, so that Yes still leads to Save As in the writer's folder. Cancel on New must still leave one card.